Recording failures are reported as network service errors with a status of 0, even though nothing went over the network. The recorder tests have to look in two places for a failure, a service error and a separate error string, depending on how the failure was raised. They also check a status that means nothing. Recording failures should be their own kind of error, carrying just a message. Any failed recorder or mixer call should then expose one plain error text, so callers and tests read failures the same way whatever their origin.

Today the recorder tests wrap each coroutine in `finish`, which returns an outcome holding an optional `value`, an optional `serviceError`, and an `otherError` string. A refused start or a stop with nothing running comes back as a `ServiceError` whose `status()` is 0, so the tests check both `serviceError->status() == 0` and `serviceError->message()`. Failures from the capture layer, such as "output refused", "start refused" and "stop refused", land in `otherError` instead. The mixer tests show the same split: `serviceErrorOf` catches `ServiceError` and returns the message only when the status is 0, and otherwise formats "status %1".

The root cause is that the recorder and mixer borrow the service layer's exception type for local failures. The status field carries no information there. It also forces every consumer to know which of two channels a given failure uses. `recordWhilePlaying` shows the awkwardness: it prints `otherError` and then, conditionally, the service error's message. For the `stop` call just below, it prints only `otherError`, so a service-style refusal at that point would produce a warning with no text.

I could keep `ServiceError` and hide the status-0 check inside the helper. That would still leave the recorder depending on the service headers for something that is not a service call, and the meaning would stay implicit. Instead I am giving recording its own exception type with just a message, `RecordingError`, which is what the mixer tests will catch. The awaiting helper can then collapse its outcome to a single `error` string next to `value`. With that, `ok()` means no error and a value present, and every assertion becomes a direct comparison on `error`. The recorder tests no longer need `service/serviceerror.h` at all.

The edge cases are the places where the two channels used to differ. A start refused for the account must still leave no trace: empty `pageID` and `accountID`, not recording, no new directory. Stopping with no capture must still emit no `isFinishingChanged`. Stopping after the system ended the capture, or after the sound server was killed, must return the `noRecording` message. After the sound server dies, a fresh start must fail with a non-empty error and leave `recorder.error()` unchanged. Recovery failures should compare `recovered.error` in the `QVERIFY2` messages.

The helper itself needs to move. It now lives under the service test directory, and the recorder test reaches it with `../service/awaiting.h`. It belongs in the shared test support directory, where the canned server goes too, though the model test still includes that from `service/` today. Because `finish` will now return an outcome rather than an error string, the model tests that compare `finish(m->connect())` or `finish(m->save())` against an empty `QString` probably want a small `errorOf` wrapper that gives just the error text. The same goes for the meetings view tests with `upload`. The mixer tests rename `serviceErrorOf` to `recordingErrorOf` and drop the status formatting. Any production code that catches these failures as `ServiceError` still needs a look.

The tests should confirm that each failure arrives as exactly the expected message in `error`: `message` for refused starts, `noRecording` for idle stops, "output refused" or "start refused" for capture failures, "stop refused" for a failed stop, and `kNoAudio` or its English text from the mixer. Successful paths should report `ok()` with the expected file path in `value`.